In the parking-duration form, the tabs for report kinds other than the chosen one are hidden, but Ctrl+Tab still moves onto them. Keyboard navigation should only reach the general tab and the chosen kind's tab. Hidden settings should not be editable by accident.

Right now ApplyReportKind calls setTabVisible on pages 1, 2 and 3 and shows only the page whose ReportKind matches ChosenKind(): PerPlace, PerInterval or Motive. It never touches page 0. Hiding a tab does not take it out of the Ctrl+Tab cycle, because that cycle only skips pages that are disabled. So a page that is hidden but still enabled can be reached from the keyboard. The fix is to set the enabled state together with the visibility, using the same condition.

To keep the two calls from drifting apart, I build one boolean array indexed by page, with page 0 always true, and loop over pages 1 to 3. Each tab gets setTabVisible and setTabEnabled from the same entry. I add a short comment saying why the disable is there, so nobody removes it later as redundant. When the kind changes, the page that comes back must be enabled again as well as shown, and the loop handles that. The CheckIntervals call when the form is visible stays as it is. A test should choose each kind in turn and check that only page 0 and the matching page are both visible and enabled. It should also check that switching the kind re-enables the page that reappears.